When an add-to-cart answer carries a cart total that cannot be a real count, such as an empty value, text, a negative or a decimal, the tab bar badge is still overwritten with whatever number comes out of it. The badge should keep its previous value in that case. The failure alert after a refused add should also appear the same way the other screens show server messages.

Right now `setCartBadge` passes `cartTotalQuantity` through `TextNumbers::intValue` and sets the badge to the result, whatever the text was. So a malformed answer probably resets or corrupts the badge instead of leaving it alone. I will check the text with `AnswerChecks::isCount` first and return early if it fails. That check accepts one to eighteen digits with surrounding whitespace whose value is below 1,000,000,000, or a whole JSON number from zero up to below 1,000,000,000. Only then do I convert with `trimmed().toInt()`, which is safe within that range. I prefer one shared rule over a local parse so the badge agrees with how answer rows are judged elsewhere. The product list controller builds its own count before the flying picture lands. It needs the same guard, plus a remembered flag, so `animationDidStop` does not push a stale count.

For a refused add, `cartAddAnswered` currently builds its own `AlertView` titled 小琪提示, and only when the trimmed message is non-empty. The other screens now call `ScreenRequests::showAlert` directly, without their own blank-message guard. That suggests `showAlert` handles empty text itself, but I still need to confirm that, and check what title it uses.

Tests should pin these down:
- "12" and " 5 " set the badge.
- "", "abc", "-1", "3.5" and "1000000000" leave the badge unchanged.
- An empty failure message shows no alert.